Checking a toolbar entry on the activity sheet currently seems to pop up a message that the test has to pre-answer with Ok. Toggling that entry should show no prompt at all. The test should confirm that nothing is asked, instead of answering and clearing a prompt.

Right now the test queues an Ok answer on fixture->prompt() right after it finds the toolbar button. The comment on that call calls it "the first entry's message". At the end, once it has checked that the entry is checked and that duplalinha and inserirlinha are enabled, the test calls prompt().clear(). So the test expects that checking the entry may pop up a message, and it quietly takes and throws away whatever was asked. That hides the case where a prompt appears and nobody wants it. The wanted behaviour is that toggling this entry asks the user nothing, so the pre-answer has to go.

I could keep the answer and add checks on what was asked. But if nothing should be asked, an answer set up beforehand only hides a wrong prompt. So I drop it, and at the end I check that asked() is empty. That makes any prompt a test failure. The screen-reader branch does not change. If some prompt is still raised in the real code, that part probably has to change too, so nothing pops up when the entry is toggled.